This test file does not follow the project's formatting rules. Many lines run well past the column limit: long connection strings, chained `<<` data rows, `QRegularExpression` calls and `QVERIFY2` messages. Multi-line conditions break before `||` instead of after it. Data rows pack several columns onto one line. As a result, running the formatter over the file produces churn, and real edits get buried in reflow noise. The file should match what the formatter emits under the project's style. Every test's behaviour, data and expected strings must stay exactly as they are.

The file's code is correct but its layout is not. The `odbcDriverRegistered` helper builds its regular expression in one call that runs past the column limit. The listening-socket helper's constructor chains `bind`, `listen` and `getsockname` checks with `||` at the start of each continuation line. The data functions such as `mapsConnectionStrings_data`, the embedded-path rows and the bad-connection-string rows put the ADO string, driver, TDS version and expected ODBC string on shared lines, often far beyond the width the rest of the project uses. Several `errorOf` lambdas and `QVERIFY2` calls are also one long line.

The cause is that this file was written without the formatter, or under a wider limit. Lines close to 100 columns are already wrapped, so the target is probably a 100-column limit with binary operators left at the end of a line. A formatter config probably lives elsewhere in the project and drives this; I should confirm that before relying on it. The aim is to make the file a fixed point of that tool, so later changes show only real edits.

I prefer running the formatter over hand-wrapping to a style I like better, because hand-wrapping would be undone the next time anyone formats the file. That choice has one visible cost. Long string literals get split at the column boundary rather than at a meaningful separator, so some expected ODBC strings break in the middle of a token, as in "TDS_" followed by "Version=7.4;" or "7." followed by "4;". It reads oddly, but adjacent literals concatenate at compile time, so the value is unchanged. Rewording the strings or moving the split points by hand would fight the tool. Putting each streamed column of a `QTest::newRow` on its own line also reads better for four-column rows. The row names, column order and values are untouched.

The edge cases that matter here are ones where reflow could change meaning. Every split literal has to keep its spaces. For example, "OLE DB Services = -2; " must keep its trailing space before "server=(local)", and "database=nomina; " must keep its space before "Trusted_Connection=yes". The backslashes in "srv01\\SQL2019" and "demo\\nomina.db" stay as escape sequences inside one literal. The brace-escaped password "{a;b}}c}" stays whole. Moving `.arg(port)` and `.arg(silent.port())` onto their own lines keeps them applied to the same `QStringLiteral`. The socket condition keeps its short-circuit order of `m_fd < 0`, then bind, listen and getsockname, so the early return still happens before `m_port` is set.

Nothing else has to change for this file to build. The connection-string mapping, the time-out checks and the SQLite fixture in `initTestCase` behave the same. If other test or source files in the project are also out of step, they probably get the same treatment. That is a separate question, and it needs a look rather than an assumption.

For verification, no new test is needed, since there is no new behaviour. The whole existing suite should pass unchanged, including every row of the mapping and refusal data sets. Those rows compare exact strings, so any accidental change to a split literal would fail immediately. The other check is running the formatter over the file again and confirming it makes no further changes. That pins down the real goal: the file stays stable under the project's style.